Uninstalling leaves the MIME database's list of content types behind on machines where the installer had to create it, such as a fresh Wine prefix. The remover should take back exactly what the installer put there. That list should be removed only when the installer made it and nothing else has been added to it since. Deployment tools expect the machine to be left as it was found.

When the installer created the MIME type's own key, `RemoveRegistration` already deletes that subtree (`MimeDatabaseKey`) via `DeleteKeyTree`. The parent key that lists content types is never considered. On a machine that had no such key, the installer makes it as a side effect, and uninstall leaves an empty key behind. A before-and-after comparison of machine state would probably catch that. The installer's record needs a bit saying it created that parent key (I'll call it `CreatedMimeDatabase`), and the key's name must be exported next to `MimeDatabaseKey` in the header.

I won't use `DeleteKeyTree` here. That would wipe every other application's content types. `RegDeleteKeyA` refuses a key that still has subkeys, so it gives the "only if nothing else came in" rule with no extra check. It has to run after the MIME type's own key is deleted, otherwise that key would keep the parent non-empty. The edge case is another program registering a type after installation; the key then stays, which is what we want.

Tests should cover two cases. A full install then removal should restore the registry and files exactly. A foreign content type added in between should keep the parent key. Separately, the reflowed `ComposeFilePath` call is formatting only.